When the module's memory runs out during "Nahrát do paměti Brio+", the write stops at the slot that got cut. The later slots stay as they were in the module and are never rewritten. Their old headers can then disagree with what this write placed. Verify meanwhile works out its own address and cut plan slot by slot, which can drift from what the write actually did. The wanted behaviour is this: one plan decides where every slot goes and what its header says. The write follows that plan and empties the later slots in the module too, and verify checks against the same plan. Sizes that no module could report should send nothing and end in a memory failure.

Today DownLoadClick walks the slots with a running address d, starting at 0 and advancing with NextSlotAddress by each slot's TotalLen. WriteSlot returns a SlotEnd of Done, MemoryFull or Failed, and any ending other than Done breaks the loop. After a cut, the later slots' headers in the module are therefore never touched. ModuleVerify repeats the same arithmetic on its own side. It carries a memoryFull flag and rebuilds the truncating header from TruncatingFlagsByte. WriteBytesOfSlot also decides the cut from d and MemorySize. That makes three places deriving placement independently, which is fragile.

I'll compute a core::MemoryPlan once, via PlanOfWrite(state, A1Schalt), and pass each core::SlotPlacement down. The placement carries Start, StartBlock, HeaderLength, HeaderFlags and a kind, one of plain, Cut or Emptied. WriteSlot then just returns bool. Emptied slots still get written, as an empty header. Their flags are refreshed from FlagsByte with the slot's current settings, so the module states what this write placed. After a Cut slot is written, CutShort(slot, plan) empties the later slots in the window and names the ones that lose data. The progress total comes from plan.SentBytes instead of the removed ProgressTotal. If the plan is not Usable, I show Flash1, note CauseMemory1 against A1, end with WriteFail1 and send nothing.

While I'm here, Reply becomes Answered, which takes the optional ByteReply from link_.AwaitReply(). EndAcknowledged then reads First and Count from the reply instead of the link's shared state and ReplyArrived. In verify, Emptied or unusable slots get DoesNotFit or NotWritten. Tests should pin down three things. A cut in A2 has to write empty headers for B1 and B2. Verify's expected header has to equal the placement's header. An unusable plan has to send nothing.